The PDF output should match what the raster renderer draws. Today, geometry and placements far off the page are still written into the PDF. Text and images that cannot reach the page should be skipped, and paths should be cut at the page. A dash pattern should be drawn dashed in the PDF only when the raster draws it dashed, and solid otherwise. Without this, files can be bloated, readers can reject them, and the PDF can differ from the raster.

In this header, PdfRenderContext carries only the group transforms and the dpi, so the PDF drawing code knows nothing about the page. draw_path_node converts the path straight through pdf_path_from_elements and emits it whole. Text and image nodes are written no matter where they land. On the stroke side, the PDF document has its own dash_is_usable test, which differs from the raster's inline test (no even-count rule, for example). So the two outputs can disagree about what is dashed. The fix is to give the context a PageArea page. Leaf drawers can then ask it for a cut box in page space, and paths can be prepared against that box using the stroke's reach under the current transform. Text and image nodes are dropped when their mapped bounds do not meet the box.

For dashes, I prefer one shared dash_is_drawn in core/stroke_dash.h that both the raster and the PDF call, rather than patching the PDF copy to match. The comment on pdf_stroke_from_spec should point to that rule. Edge cases to cover: NaN or odd-length dash arrays, which become solid; non-finite text bounds; and coordinates past the user limit. Tests should check an off-page image and off-page text, which should be omitted, and a three-entry dash, which should come out solid in both outputs.